UDP over IPv6 is not available in this build. Its driver is tried once, found "not available", and the socket process runs on IPv4 UDP alone. IPv6 UDP should come up alongside IPv4 UDP on the same port, and come back after every driver is dropped, so peers reachable only over IPv6 can be served.

UdpOpen creates the socket for the requested family, sets the send and receive buffers when uBufSize is non-zero, and then binds to the address that qvAddrToSockAddr builds from lpBind. Once the IPv6 UDP driver is real and uses this path, the IPv4 and IPv6 sockets will bind the same port. On many systems an AF_INET6 socket bound to the wildcard is dual-stack by default. It would also claim that port over IPv4, so one bind probably fails or steals the other's traffic. I set IPV6_V6ONLY on AF_INET6 sockets just before bind. That keeps the two drivers separate and avoids teaching one socket to handle v4-mapped addresses. I deliberately ignore the setsockopt result. A stack that lacks the option is probably IPv6-only already, and bind will report any real conflict.

Other work goes with this. The placeholder header comment for absent drivers should list only the TCP/HTTP relay. The SockProc test that checked UDP6 is tried once and logged as unavailable becomes a test that both UDP4 and UDP6 are enabled after start-up ticks. It also checks that UDP6 is off after an OnReport with QV_SOCK_DRIV_NONE, and that both come back after further ticks.